The test for a refused NFC password re-entry on the Z9 page currently sleeps for a fixed 50 ms and then checks that no second request went out. That is slow, depends on timing, and can pass for the wrong reason. The test should instead show directly that no repeat password dialog appeared or was answered.

In nfcRefusedPasswordReentry I turn off autoAnswered on passwordVerify, then feed onCommandError(3, CMD_ERROR_NFC_RESULT, ...). After that, a plain QTest::qWait(50) comes before the check that requests->count() is still 1. The wait guesses at how long a repeat could take. If it does its work late, or only through a dialog that is waiting for the password, the check passes anyway. A repeat needs the password again, so the honest signal is the dialog itself. If no dialog showed, no repeat can follow.

I'll record accept.answered() before the error and drain pending events once with QCoreApplication::processEvents(). Then I'll assert that passwordVerify is not visible and that the answered count has not moved. The existing checks stay as they are: requests->count() equals 1, and the refresh, start and clear buttons for counter 1 are enabled again. This matches how the neighbouring tests drop fixed sleeps in favour of waiting on a concrete condition.